The oscillator page's wave trace ignores the warp. Turning on Sync, Bend, Mirror or Formant and raising the amount changes what the oscillator plays, but the trace still draws the plain crossfade of the two nearest frames. Users shaping a sound with warp get no visual feedback and are misled about the cycle they hear. The trace should show the cycle exactly as the oscillator plays it at the current position, warp included. With warp off, or with an amount but the mode off, the page should look exactly as it does today, apart from the warp controls showing their own values.

Today `WavetableView::livePath` takes the bank, table, position and the drawing box, and builds a 161-point path from the crossfade of the two frames around the position. The display tests already check it at the frame positions and at the ends. Nothing about warp reaches it, so the trace is the unwarped frame whatever the warp mode and amount are set to.

I could teach the view the warp shapes itself, but that is a second copy of the oscillator's reading maths, and it would drift the first time a warp curve or the Mirror end handling is adjusted. I would rather have the view ask the oscillator's own reader for the value at each phase. So in the read code I pull the per-sample body of `plain<Mode>` out into a single-sample function the loop also calls, and expose a mode-dispatched entry point that takes one phase. The view then passes the warp mode and amount through to `livePath` as extra arguments, and the page supplies the shown oscillator's `o1_warpm` and `o1_warp` values.

There are edge cases. Mirror at full amount lands exactly on the end of the cycle, and the existing `std::min` with `lastIndex` plus the guard sample has to cover it in the single-sample path as well. A stray mode value should read as off: `modeIndex` already maps anything outside sync..formant to off, so I test mode 9 and expect no bend at all. An amount of zero with a real mode must also leave the trace untouched. Phase and amount should be kept in range by the reader, so an odd caller value never reads outside the frame.

The first test should pin the trace to the reader point by point. For tables 0, 5 and 11, at positions 0 and 0.43, and across a spread of mode/amount cases, I build the same job the oscillator would: both frames, lambda from the fractional frame, and unit gains. Because the reader adds into its outputs, I start left and right at zero and read one sample at phase i/160. Each point's negated y must match to 1e-5. For mode 0, every fifth point falls on a sample index and must equal the table's own crossfaded sample there. The largest distance from the plain trace must exceed 0.05 when the mode is 1..4 and the amount is above zero, and be exactly zero otherwise.

The second test looks at the painted page. I rebuild the page geometry the view uses (the per-frame offsets dx and dy, the width and the amplitude) to get the plain and bent traces for table 2 at position 0.3. Setting the amount alone, with the mode off, must change no pixel outside the warp knob and mode box, since those controls show their own values. That needs a small helper to count differing pixels while leaving some rectangles out. With Bend at full amount, more than 150 trace points must land on accent-red pixels. More than 20 points must sit over 8 pixels from the plain trace, and over half of those must have been red before and not red after. Setting the mode back to off must reproduce the original picture. I also save the bent picture as a PNG alongside the others for a visual check.

Beyond the reader and the view, the page must repaint when the warp parameters move. The editor's live-knob list and the tooltips for the warp controls probably need a look too, so the knob follows the shown oscillator.